The median filters can only be reached piece by piece today. A caller has to pick the 3 × 3 kernel or the general one, choose how many threads to use, and turn pixels into comparable colour values and back. That logic gets copied, or gets done slightly differently, wherever a median is needed. I want one call that takes a source picture, a result picture, a window width and height, and a progress callback, and does the rest. It must give the same column-by-column, in-place result for any window size and any thread count.

This file holds the strip work for the kernels. That is Filter3x3 for the 3 × 3 window, and the in-place key-based filter (probably FilterInPlace, declared in MedianFilter.h) for the rest. Both take an explicit thread count and a ColumnsDone callback. Nothing here picks the kernel or the thread count, and nothing turns a QImage into the $00BBGGRR colour words that the general kernel compares as whole numbers. Every caller has to know these details. The kernel headers are also moving under image/kernels, so the includes here change to match. The colour helpers come from core/Colors.h.

The new entry point handles the thread count first. Large pictures use all of parallel::Workers(). Small ones get one thread per 65536 pixels, and never fewer than one, so a tiny image stays on a single thread and doesn't pay for a spread it can't use. When SizeX and SizeY are both 3, it hands straight to Filter3x3 with the source and result, since that kernel already works on pixels. Any other window converts each source pixel with PixelToColor and writes it into Result's own bits, filters there in place, then turns each word back with ColorToPixel.

I could allocate a separate colour buffer, but reusing Result avoids an extra picture-sized allocation and a copy. The cost is some assumptions. Result must already be the same size as Source and 32 bits per pixel, because I step by bytesPerLine()/4 and write w words per line. I need to check that Filter3x3 and the callers already guarantee this. Both conversion passes run through parallel::Ranges with the same thread count. Rows are independent there, so splitting them doesn't change the result. The column order that matters is inside the kernels.

Tests should check several things. The output for a non-square window such as 3 × 5 and for 3 × 3 should match a plain sequential reference: windows run down each column, x outer and y inner, with each median written back in place. The result must be identical across thread counts, including a picture small enough to get one thread. An image whose bytesPerLine has padding beyond width × 4 should come out right. Colours must survive the round trip unchanged where the window sees a uniform area.